The expression checks can only say whether a text passes, and show a message box when it does not. A caller that wants to mark the faulty spot, for example by moving the cursor in an editor, cannot find out which check failed or which character is to blame. I want each check, and the full validation sequence, to be askable without showing anything. The answer should give the failing check, the position in both GBK counting and character counting, and the message text. Showing that answer later must produce exactly the messages the loud checks show today.

Today every check (checkBrackets, checkArguments, checkCommas, checkAfterBrackets, checkCounts, checkLimits) walks the text and, on the first fault, calls fail(), which shows a message unless quiet and returns false. The position only ever ends up inside the message string, and some checks never compute one. checkLimits works on raw bytes. checkBrackets only keeps a depth counter, so for unbalanced brackets it knows no character. checkArguments works on bare code points without positions. A caller therefore gets a bool and nothing to point at.

My plan is to make the logic produce data first. Each check becomes a file-local function that returns an optional CheckFailure holding the kind, the GBK position, the 1-based character position, the message and an optional preceding message. The public bool checks become thin wrappers that report the result unless quiet. validate runs a findCheckFailure over the same order as before: limits, brackets, arguments, commas, after brackets, counts.

I could have kept the bool functions and added an out-parameter for the location. That would leave two paths deciding what to show, and the quiet flag would still be tangled into the logic. With a single fault function and a single report(), the loud output, the quiet answer and the structured result cannot drift apart.

Placement needs care. For code-point based checks, a helper takes index i in the Positioned text and gives t.pos[i] and i+1. The checks place faults as follows:
- Commas place the fault at the offending comma, with the first and last character as special cases.
- After-brackets places it at the closing bracket, which is the position its message names.
- Arguments places it at the first character of the function name, so it needs Positioned instead of toCodePoints.
- Brackets needs a stack of open indices instead of a depth counter. A stray closer is placed at itself. Leftover openers are placed at the outermost one, open.front(). A kind mismatch is placed at the opener.

The byte-based checks (limits and counts) need a byte offset mapped to a character. I do that by building Positioned over the prefix before it and taking its last position and its character count plus one. This relies on Positioned.pos probably holding an entry just past the last character, which I should confirm. The too-long fault sits at byte kMaxTextBytes, and that may fall inside a multibyte UTF-8 character. So I step back to the character start, but only when a lead byte within three bytes actually spans the offset. A broken sequence keeps the offset itself.

Counts has one behavioural subtlety. A count that is not a natural number used to show two messages: first "输入有误" from naturalNumberText, then the construct's message. To keep that, the failure carries "输入有误" as its preceding message, and report() shows it first. naturalNumberText stays public with the same behaviour, built on a pure digit test. The four opener/construct/count triples become a small table looped over.

The header needs the new declarations, the CheckFailure include and a note on checkCounts' two messages. The dispatch on CheckKind handles Counts after the switch so that every path returns. For tests, I want a parameterised check that reporting the structured result of every existing case shows the same texts, with caption "错误" and the error icon, and that the kinds match. I also want placement cases with two-byte characters in front, so that GBK and character positions differ, for each check, including the too-long boundary and the leftover opening bracket.